In the Add IP dialog, Tab steps through each of the four boxes of the IP address field before it reaches the other text boxes. The address should be a single Tab stop, entered at its first box, so moving around the dialog by keyboard takes fewer presses.

The test for the dialog's fields builds the expected focus chain. Today it lists all four inner boxes of dqNewIPAddress, txtIPAddress(0) to txtIPAddress(3), then the four txtModel boxes, then cmdOK and cmdCancel. That matches how the address widget behaves now: each inner line edit is its own stop. I want the address field to act as one control in the Tab order. Its first box is the stop, and moving between the parts stays inside the widget. That is probably done with the dot or arrow keys, which I still need to check in the dot-quad code. I prefer this to giving the whole widget focus itself, because the first box then still takes the typing directly.

The fix belongs in the shared address widget. Its boxes after the first need to leave the Tab chain, and that widget probably also appears on other forms, such as the Ethernet tab, so their focus orders need a look too. The test should pin down the exact chain: txtIPAddress(0), the four model boxes, OK, then Cancel, with no inner address box in between. I still need to check that Shift+Tab back into the field lands on a sensible box.